When the main model's list 68 (control constants) has the wrong length, loading only warns, ignores the values and carries on. TABS, STEFAN, DTMAX and the rest are then left at 0, so solutions quietly run on zeros. A main-model list of the wrong length should instead fail the loading. The error should name the list, its actual length and the expected length.

Today LOADQ reads list 68 and runs one combined check: for the main model (s.m == 1) a count different from the expected length, or for any submodel a count below li + lr. Either case falls into the same SETERX warning that says the values are ignored. The caller keeps loading, so the main model's global control constants are never stored and stay at zero. That is harmless for a submodel's locals, but for the main model it silently breaks every solution. I'll split the check. The main-model case goes through count_wrong, which reports "holds N values where M are expected" with the reason and makes LOADQ return 1. The count < li + lr warning stays for the other case.

The existing seams test that expected a warning and TABS == 0 has to become a failure test. Its message and frame shape both change. I'll also add an exit case where the main model's list 68 is one short, holding 75 of 76 values. It should pin down the LOADQ failure text and that loading stops in the CONTROL CONSTANTS stage. Submodel lists that are merely short should still only warn, and it's probably worth checking that no other test relied on the old fall-through.